The fault-sweep tests that flip single bits in the backup object and state files cost too much per run. Every sampled position rebuilds the damaged file and goes back through the backup, so the sweep drags on the suite. It should stay broad, from the first to the last of each range, while checking fewer positions each time.

At present `flip_object_bytes` and `flip_state_bytes` each take 6 positions from `spread(range.first, range.second, 6)`. For each one they copy the pristine data, XOR one byte with 0x01 and write the damaged copy back. `FlippedObjectFilePunctuationIsCaught` does the same over 12 indices into its `punctuation` list. Every position means another write and another check run, and that is where the time goes. I'll halve the sample counts: 3 for the two range helpers and 6 for the punctuation test. `spread` still places its samples from the first to the last, so both ends of every range probably stay covered.

The other way to cut cost is to shrink or drop ranges at the call sites. That would give up whole regions of the files, while thinning the samples keeps every region tested. The comment above the punctuation loop says "a dozen" and has to become "six". I should check that `spread` handles a count of 3 sensibly when a range is shorter than that, and that each damaged copy is still caught as before.